Every parameterised test suite repeats the same lambda to name its instances after the row's `name` field. When a row fails, gtest prints the parameter as raw bytes instead of which row it was. I want one shared way to show rows by name, in both test names and failure output.

Today the `Transfers` instantiation ends with `[](const auto& row) { return std::string(row.param.name); }`. Near-identical copies sit in the startup, tampering, store, exec-quoting, watch and name-setting suites. That lambda only sets the test name. Where gtest prints the parameter itself, as I understand it, it has no printer for these case structs and falls back to a byte dump. The fix is a `PrintTo` for rows with a `name` member, in a shared support header. Then `::testing::PrintToStringParamName()` names the tests, and failure output uses the same printer. One helper covers both needs, where the lambda covered only names.

The printer lives in `orvin::test`, but the case structs sit in each file's anonymous namespace, so argument-dependent lookup would not reach it. Each file therefore needs `using orvin::test::PrintTo;` in its own namespace. A using-declaration makes the name visible to that lookup, and a using-directive probably would not. The row names still have to be valid gtest names. The current ones are plain identifiers, so each test name should stay exactly as it is today. That is what a check should confirm, along with a failing row now printing its name.